When no unit is present, a KYV44 board should report no extension version. Today it can apparently still produce one, possibly built from an empty or stale serial-number text. Callers need a clear "no version" result so that a missing unit is not taken for a real board revision.

A KYV44 takes its version from its unit's serial number. ReadExtEEPROM_Y5Init reads that text, and IsKYVBoard_50 turns it into a version letter. If no unit answers, the read probably fails, but the caller's buffer may keep whatever it held before. IsKYVBoard_50 may then build a letter from empty or stale text and report a board anyway. I want the read to clear the text and return false when there is no unit. I also want the KYV check to refuse an empty serial rather than guess a letter. Fixing this where the version is derived, not in each caller, keeps every caller consistent.

The test sets ADBoard_Y5Base to 3, which I take to mean no unit is present. It puts "old" in the buffer so that a stale value would show. It then checks four things: the read returns false, the text ends up empty, IsKYVBoard_50 returns false, and the letter stays 0.